In a text field, shift-modified editing commands sometimes act as if Shift were not held, or act as if Shift were held when it is not. An example is Shift-arrow extending the selection. The field editor should judge Shift from the keystroke it is actually interpreting. That way selection extension works reliably, including under injected events in tests.

Today doCommandBySelector in NSFieldEditor works out shiftHeld by asking NSApp for its currentEvent and reading that event's modifierFlags. This ties the decision to global application state rather than to the keystroke being interpreted. The current event may be absent, for example when NSApp is null or no event is being dispatched. It may also differ from the key event handed to keyDown, for instance when events are injected and pumped as the new test fixture does, or when keyDown is reached some other way. In either case Shift-based selection extension goes wrong.

I'll record the event's modifierFlags in keyDown, in a new m_keyFlags member declared in the header and defaulting to 0. I set it just before calling interpretKeyEvents and clear it right after. doCommandBySelector then tests m_keyFlags against NSShiftKeyMask. Commands that do not come through keyDown now see no Shift, which seems right. A test should type Shift with an arrow key into a field and check that the selection grows. It should also check that a plain arrow collapses the selection.